Several codec and test sources no longer match the project's formatter settings. Short functions are wrapped in some places and long ones are left on a single line, and include blocks are out of order. I want them brought back in line so that formatter checks pass and later diffs carry only real changes.

In the PNG codec, isPng is a one-statement body split across three lines, even though it fits within the column limit. readPng is written on one line that runs past the limit. The JPEG codec and the test helpers have the same two patterns, while the WebP codec's readWebp and a header's RowsFromTop::row run past the limit on one line. Include order is also off: the JPEG file puts jpeglib.h before jerror.h and after the standard headers, and files/memory_stream.h sits after picture/ or tests/ includes. The likely cause is that these files were edited without running the formatter. The fix is to run the formatter and keep whatever it produces. Hand-editing only some lines would leave the files still out of line.

Nothing about behaviour changes. Every signature, body, signature string and table entry keeps its value. The kInputs table is only reflowed. The JPEG comment saying jpeglib.h needs size_t and FILE declared first probably needs checking, because sorting moves jpeglib.h above <cstdio>. That part should be confirmed by building. No new tests are needed. The existing format round-trip tests should still pass, and the formatter check should report no changes.